The label table sets aside a full per-address slot for the whole address space as soon as one label falls inside it, so even a program with a handful of labels pays that memory and its fill cost. Memory should instead grow only with the address ranges that actually hold labels, while per-operand lookups stay as fast and return the same answers.

Today `append` fills `firstInSpace_` (an int32 per address, set to -1) and `countInSpace_` (a uint8 per address, set to 0) across all of `ADDRESS_SPACE` on the first in-space label. `firstAt` and `countAt` index them directly. A hash map like `firstAbove_` would shrink memory, but the decoder asks about every operand, so I want to keep a plain index. My plan is a two-level layout. An outer vector of pointers, one per block of 1 << BLOCK_BITS addresses, is allocated lazily. Each block is created on the first label in it, with `first` and `count` side by side so there is one allocation. A lookup in a range that has no block costs one null check and returns -1 or 0.

The outer vector has `ADDRESS_SPACE >> BLOCK_BITS` entries, so `ADDRESS_SPACE` probably needs to be a multiple of the block size; I should check. `clear` must reset `space_`. The header needs `<memory>`, and the source file should have `<algorithm>` for `std::fill`. Tests should cover:
- an empty table, and an address in an unallocated block;
- neighbouring slots in an allocated block, which still read -1 and 0;
- block boundaries and the addresses `ADDRESS_SPACE - 1` and `ADDRESS_SPACE`;
- a count that saturates at `UINT8_MAX`;
- "MODEL" entries, which are not counted;
- a table reused after `clear`.